`tarnwick profile --dim NAME=VALUE` takes values and names it should reject. A value of 0 or a negative number gives only a confusing parse error about an invalid digit, or none at all. A name the model never declares, such as a typo like `bacth`, is accepted and silently does nothing, so the report looks as if the binding applied. I want `--dim` to refuse any value below 1 with a clear message that quotes what was typed. I want it to refuse any name that is not one of the graph's symbolic dims, and to list the dims the model does have, or say it has none.

Today `--dim` splits its argument at `=`, checks for an empty name, and parses the value as an integer. A leading minus yields "invalid digit found in string". Zero or "+00" probably parse cleanly and get bound as a dimension of size 0, which no formula expects. The bindings live in `DimBindings`: `bound` holds what the user gave, `assumed` the symbolic dims taken as 1, and `used` the bound dims the model actually has. A bound name that never shows up in `used` is not reported as an error. The sample report test even passes `--dim seq=9` to a model whose only symbolic dim is `batch`, and that case still expects a normal report.

For values, I want non-integers, empty strings and overflow to keep their parse messages: "1.5", "batch=" and the 9223372036854775808 case stay as they are. An integer below 1 should instead give "--dim batch must be at least 1, got …". The message must echo the raw text the user typed, so "+00" shows as "+00" and not "0", and -1 must reach the range check rather than fail in parsing. The `--dim=batch=+00` spelling has to go through the same path.

For names, checking against `used` is the wrong basis, because `used` only records bound dims the walk met. I need the full set of symbolic dim names the graph declares, so I am adding a `named` set to `DimBindings` that the walk fills in. Unknown dims written as "?" are not names and must not count. A real name like `seq` next to a "?" is still the graph's own and must bind, so the report shows "seq = 7 (given)". The check can only run after the model is read, so it belongs after the walk rather than in argument parsing. The error names the first unknown binding and lists the model's symbolic dims. When the model has none, it says "(it has none)". A purely numeric name like `3` is just another unknown name.

One more place depends on this. The whole-report case with `seq=9` would now fail, so I will drop that binding. The expected sample file stays the same, since `seq` never affected it.

The tests should pin each message exactly: -1, 0 and +00 against the lower bound, and 1.5 still failing in the parser. A misspelled second `--dim` is rejected even when the first is valid, as is a numeric name. A model with fixed shapes yields "it has none" and exit status 1. A model with shape ["?", "seq"] accepts `seq=7` and prints it under Symbolic Dims.